The stretch-after benchmark lets the library pick its own iteration count. So different runs, and its two arguments (starting at 0 and at kRunLength - kStretch), can run different numbers of iterations, which makes the timings hard to compare. It should run a fixed count instead. The file's includes should also follow the formatter's sorted order.

Right now BM_StretchAfter is registered with two arguments and a millisecond unit, but with no iteration count. Google Benchmark therefore scales the count until it reaches its minimum time. That count can differ between the two arguments and between machines or runs. For a benchmark meant to compare typing a stretch early in the run with typing it near the end, I want both cases to do the same amount of work every time. Setting a minimum time would still leave the count adaptive, so I'll pin it with Iterations(200) on the registration. I'll also split the chained calls across lines the way the formatter lays them out.

The per_char counter uses kIsIterationInvariantRate with kInvert, so it scales with whatever iteration count runs. It should stay correct with a fixed count.

The include of tests/support/fixed_measure.h moves after the practice headers so the block sorts alphabetically. This matches the same reordering in the resident-set benchmark and the other formatting cleanups going in alongside.

To check, both arguments should report exactly 200 iterations in the benchmark output.